Carved blocks all begin exactly on a page boundary. Arrays that a decoder fills side by side, writing one value into each per row, therefore map to the same first-level cache sets and evict one another's lines. Consecutive carved blocks should start at different cache-line offsets within their first page, while still taking whole pages and still giving those pages back when freed.

Right now `roomFor` rounds a block up to whole 4096-byte pages, and carving hands out `start + used`. So every block begins at offset zero of a page. When many columns are walked together, their cells at the same index share the same L1 sets. I want to shift each block's start by a whole number of 64-byte lines inside its first page, cycling through the lines of a page. Stepping by a stride such as 7 keeps neighbours far apart in the sets. Padding blocks to odd sizes would not do this, because it breaks page return.

Room is now the page-rounded size of bytes plus the shift. `roomFor` needs to be the worst case, bytes plus a page less one line, so that callers can size a region. Release then has to find the block's first page from its offset and recompute its room the same way. I also guard `bytes + shift` against overflow. The existing tests that expect `b == a + roomFor` must become "starts in the page just after". A new test should check that a page's worth of neighbouring blocks covers every line offset, keeps its data intact, and frees every region.